Connections are about to refuse statements that change a file's structure (CREATE, DROP, ALTER and the like). The kept-card import tests set up their failure cases by opening an ordinary connection and running CREATE TRIGGER or CREATE TABLE directly on the test database. Under the new rule that setup would be refused, so the tests would fail for the wrong reason. The tests need another way to alter the file that does not depend on the program's own connection accepting structure changes.

Right now two tests in KeptCardImportTest each open an orvane::adodb::Connection on folder.ConnectionString() and Execute a structure statement. One adds a trigger that aborts inserts into tblAddress when LastName is longer than 5 characters. The other pre-creates a foreign OrvaneCards table. Once Connection::Execute rejects schema changes with the engine's authorization error, both setups throw before the test has done anything meaningful. CreateObject will not help here. It only lets through a CREATE TABLE or CREATE INDEX for the object it names, and a trigger is exactly what it must refuse. It is also meant for the program's own statements, not for a test that is deliberately damaging a file.

TempAppFolder::ExecSql is already the fixture's helper for running raw SQL against the folder's database. I'm changing it to go through RunSqlOnFile on DatabaseFile() instead of a Connection, which also keeps its existing callers working. The two tests can then call folder.ExecSql in one line each, without inline connection blocks. Nothing they assert should change: the import still has to keep no card when the database fails partway through a file, and still has to refuse the vCard (filesRefused 1, one problem) while the CSV goes in. Other suites that build tables with connection_.Execute need the same treatment through their own file-level helper. Whether any other test still opens a Connection just to alter the schema needs a look.